When collecting book test cases, any calculation whose dialog yields no book is quietly skipped. That hides real breakage: a calculation that opens its dialog but cannot write a book from its defaults should fail the test run, not vanish from coverage.

Right now VexaCollectBookCases runs each calculation's command through VexaRunCommandWith. In the callback it grabs the changes and tries c::TakeBook to fill texts. If texts ends up empty, the loop just continues, and the comment lumps two different cases together: the calculation isn't built, or its defaults are refused. Only the first is a legitimate skip. If the dialog opened and the defaults still produce no book, that is a regression, and the silent continue hides it.

To tell the two apart I'll set a local flag inside the callback. The callback probably only runs when a dialog actually opens, so the flag records that. When texts is empty and the flag is set, I'll report ADD_FAILURE with the code and keep going. Using ADD_FAILURE instead of a fatal assertion means one bad calculation doesn't stop collection of the rest, and a failure should still name every calculation whose defaults produce no book.